The rule for writing a date lives with the command-line options code. Other callers, such as the Python module, only need dates as text, yet they must pull in the CLI layer to get it. Every output should write dates in one form, "-0500-03-04" style. That form should belong with date parsing, and it should also be easy to get from a Julian day at 0h UT.

Right now `date_text` sits in the options source. That file sits beside CLI11 and the option declarations. The dates file only parses years, dates and times. As the sky code moves into subdirectories (cli, run, ephemeris, search) and the namespace goes from `kavsky` to `sky`, the writing of a date belongs next to its reading. Then anything that emits dates, such as the Python module's outputs, needs one small header for them and not the options header. So I move `date_text` into the dates file unchanged. It keeps the `year < 0` branch, which prints a leading minus and four digits at least for the absolute year. I put its declaration in the dates header, and the options file gives it up, and `fmt/format.h` comes along with it.

I also add `date_text_of_jd0`. It turns a JD at 0h UT into the civil date with `calendar::civil_date(jd0 + 0.5, …)` and writes it the same way. Callers probably do that conversion by hand today. The +0.5 matters because JD days begin at noon. Tests should pin year 0 as "0000", a negative year such as -500 as "-0500", and five-digit years at the ±100000 limit. They should also check a jd0 round trip across a BC date. The includes in the tests and other users need the new paths.